The installer's file operations (moving a finished file over its destination, making a backup link, deleting, creating the journal, flushing to disk) all take full paths, so each call looks up every folder along the way again. The install directory itself may be reached through a link, but the folders inside it should not be. Between the check and the action, a folder in the tree could be replaced by a link and the operation would land somewhere else. Every such operation should act inside the folder the update checked and opened, for the whole update.

Today this header offers path-based free functions. MoveOverFile replaces a destination in one step. LinkFile gives an existing file a second name. RemoveFile and RemoveEmptyDirectory delete things, OccupantOf classifies what stands at a path, and CreateNewFile makes a file exclusively. DiskFlush gathers files and folders so that one flush to the disk serves many of them. Each takes a complete wide-string path. So the journal writer, the replace step and the update build paths under installDir() and hand them over, and the operating system walks the whole path again on every call.

That walk is the problem. The update takes the lock and checks each destination, and later it moves, links and removes by path. Nothing ties the later call to the folder that was checked. A folder in the tree that is swapped for a link between the two would redirect the commit, the undo or the journal's removal into another place. The fix is to open the install tree once in Begin, keep it held until the end, and do every operation relative to a held folder by name. Callers then use HeldFolder's Move, Link, RemoveFile, OccupantOf, CreateNewFile, OpenForReading, ReadTimes, WriteTimes, FlushFile and Flush. I remove the path versions from this header instead of keeping them next to the new ones. If they stayed, any caller could fall back to re-resolving a path without anyone noticing. Durability also moves onto the folder. The journal's Flush becomes a flush of its file followed by a flush of its folder, so DiskFlush and its per-volume bookkeeping go.

The Occupant enum stays, since HeldFolder::OccupantOf still returns it, and its comment now points there. OpenFile, TruncateFile and ReadFileTimes stay path-based for now; I still need to check which callers keep them. The failure hook FailNthMoveForTesting keeps its signature, but it now counts moves made through HeldFolder::Move, and its comment has to say so. Otherwise the undo tests would quietly stop injecting failures. Move takes a flag for replacing an existing file; the replace step passes true. It also takes a target folder, so a move can go from one held folder into another.

Callers change with this. JournalWriter::Begin and JournalReader::Open take a held folder and use the journal file name. JournalWriter::End checks for a held folder instead of an empty path. Commit, Undo and Finish in the replace step work through paths.folder, and Finish now asks IdentityIn whether the partial file is still there. Update opens tree_ before recovery, and the steps, recovery and CheckDestination all receive the tree. Creating missing folders happens inside each held parent while the step's paths are computed, and those folders are noted in the journal. Anything else in the project that still calls the removed functions will fail to build, which is what I want, and I still need to work through each of those call sites.

Tests should pin down several things. A commit that replaces a file keeps the old one under the backup name and restores it on undo. A failing nth move still triggers the undo correctly. A journal left behind is found through the held root and recovered. Replacing a folder inside the tree with a link after the tree is opened must not send any move, link or removal outside the held folders.